Every write to the reminder file (sorting it, appending lines, rewriting rows) ends with a full pass over the new table to check whether it is all plain rows in the file's order. That pass runs even when nothing afterwards needs the answer. When the answer is false, a later sort of an unchanged file repeats the same pass again. The store should check the table at most once per table, and only when a later operation actually needs to know. What gets written, and which fast paths are taken, must not change.

Today `tableInOrder_` is a plain bool. `ReadDataFile` sets it from `order.inOrder()`, which it already worked out while reading each row, so that case costs nothing extra. After every other change to the table, though, the store calls `PlainRowsInFileOrder(table_)` straight away. That happens at the end of `SortDataFile`, in both reload branches of `AppendLines`, and at the end of `RewriteRows`. Each call walks the whole table. `SortDataFile` also falls back to `PlainRowsInFileOrder` when the flag is false. Because a false answer is never remembered, that walk repeats every time a sort finds the table out of order.

The cost comes from computing the answer eagerly. Only three places use it: the early return in `SortDataFile`, the merge path in `AppendLines`, and the fast write in `RewriteRows` when `sortAfter` is set. Any of these may never run before the table changes again. So I want the answer to have three states: known true, known false, and not yet known. I will make the member a `std::optional<bool>`, which needs `<optional>` in the header. A `TableInOrder()` helper fills it on first use and returns the cached value afterwards. Every place that computes it after a write now just calls `reset()`. `ReadDataFile` keeps setting it directly, because its value comes free. I will add a comment there so nobody turns it into a reset later. Putting a dirty flag on the table itself would also work. However, the existing bool already sits next to `tableIsFile_` and `fileLaidOut_`, and a cache at that spot is the smallest change.

The call sites also need care about evaluation order. In `AppendLines` I will keep `TableIsFile(bytes) && fileLaidOut_` ahead of `TableInOrder()`, so the walk only happens when the other conditions already hold. In `RewriteRows` I will reorder the test to `!sortAfter || TableInOrder()`, so a rewrite without a sort never triggers a look. In `SortDataFile` the old `tableInOrder_ = true` assignment goes away, because the helper caches both true and false.

One behaviour shifts slightly. Before, `RewriteRows` and `AppendLines` read the raw flag. If the flag was false because nobody had set it, those paths skipped their fast routes even when the table really was in order. Now they look instead. I think that is fine, since the fast route is only taken when the table truly is in order. Still, it means the fast paths may fire in cases where they did not before, and I should check that nothing else was relying on that.

The risky part is staleness. A cached true must never outlive the table it describes. All four write paths that replace `table_` through `SetTable` or `LoadBothTables` now reset the cache. I still need to check every other place that calls `SetTable`, `LoadBothTables`, or otherwise changes `table_`, including the `MergeIntoTable` success branch in `AppendLines` and any clearing or loading code elsewhere. Each of those has to either reset the cache or set it to a value it already knows. Before, a forgotten spot left a false flag, which only cost speed. Now a forgotten spot could leave a stale true, which would send a merge down the wrong path.

Tests should cover a few sequences and show the fast paths still behave as before. A "Set Reminder" right after a read should take the merge path. A "Set Reminder" after a sort, an append, or a rewrite should still take the merge path when the table is in order, and fall back to the full sort when it is not. A table that is out of order must never be treated as in order after any mix of writes. The file bytes should match what they were before in every case. If a scan counter can be hooked in, a test should also check that two sorts in a row of an out-of-order, unchanged file scan the table only once, and that a write followed by no further operation does not scan at all.